The holdings report builds its monospace CJK report font locally, and other windows that print (the optimisation form among them) need the same face and the same screen printing. Make that font choice shared, so every report lines up its GBK-padded columns in the same font.

Right now TForm2::report_font takes the grid's font and sets the families to "Noto Sans Mono CJK SC" with the system fixed font as fallback. It also sets a TypeWriter style hint and fixed pitch. That is why this file includes QFontDatabase. The report pads its columns by width in GBK bytes, so it needs a face in which a Chinese character is two Latin characters wide. Any other window that prints such a report needs exactly the same choice, and copying the family list invites drift.

I'm moving the logic into a free function, fixed_report_font, in a new printing unit under app/widgets. It takes a base QFont by value and returns the adjusted copy, so callers keep their own size. report_font becomes a one-liner over grid_->font(), and the QFontDatabase include moves to the new file. A screen-print helper goes in the same place for the other forms. The optimisation form's read-only game_setup is a separate need and probably not tied to this. A test should check that the returned font keeps the base point size, has fixedPitch set and lists the CJK mono family first.